The backup, restore and maintenance operations are tangled into the main window. The wizard runs each one itself, disables the form, asks its questions through message boxes and keeps state for the maintenance between its two halves. So none of these operations can run or be tested without the window, and the window code is also responsible for log lines, aftercare and shut-down bookkeeping. The operations should run on their own in the core, reporting through a view, while the wizard only lays out the pages and takes over the results. The existing behaviour must stay the same.

Today `TQXWizard` derives straight from `TQXEngine` and carries everything the long operations need between steps. That includes `FMaintenanceShutDown`, the databases the maintenance shut down before its backup, and `FMaintenanceRecord`, the log line gathered from both halves. It also has `TakeFreeBackupName`, `BackupFactsAtStart`/`FinishBackupRun` and `OperationRecordAtStart`/`FinishRestoreRun`. The restore run holds a reference to the wizard and its `Ui::TfrmMain`, clears the progress tree, confirms with `MsgConfirm` and disables the form and the quit item itself. `LayoutStep(bool& handedOver)` exists because a step can hand control over to such a run. The operations cannot exist apart from the window because they reach into it directly.

I am moving the runs into the core library. Each run takes a request with a settings snapshot and a view, and returns an outcome. The restore request carries the chosen path, the log files, the maintenance files and `maintenanceShutDown`. The outcome hands back the record, the databases, `stillShutDown` and whether anything was touched. The backup side gets the same treatment, and its log kind comes from the request's kind. With that in place, the wizard members for shut-down bookkeeping, the record and the finish helpers go. The header no longer needs `OperationLog.h` or `BackupAftercare.h`, and `LayoutStep` loses its hand-over flag, since the runs probably no longer take over the step. Tests still need to ask for the page size exactly as given, so the wizard keeps a public boolean for that, and it is passed into the request's `exactPageSize`.

The wizard's own database connection has to exist before the `TQXEngine` constructor uses it. A plain member would be built only after the base class, so I put the connection in a small struct. That struct is a private base listed ahead of `TQXEngine`, and base classes are constructed in declaration order. It holds a `unique_ptr<TIBDatabase>` to a type that is only forward-declared, so its constructor and destructor must be defined out of line.

Edge cases I need to handle. In the maintenance, whatever the restore half did not take charge of must still come back online, now from the outcome's `stillShutDown` rather than from a wizard member. A declined confirmation must not count as touching anything. When the product version is empty, `IsRestoreCompatible` accepts every backup. The callers in the window and in the command-line and automatic paths still need a look to make sure they use the new run functions. Tests should pin down the outcome record's kind and result, the `stillShutDown` hand-back in the maintenance, the compatibility rule with an empty version, and that confirmation goes through the view's `Ask`.